The restore checks for a backup set cover a reader table file that is not a database at all, and tables with the wrong columns. They do not cover a table file that opens and reads row by row but has a page damaged on the disk before the backup was made. Only the database engine's check of the whole file finds that kind of damage. I want a test in which a backup's reader table has such a page. After the usual confirmation prompt, the restore should refuse it the same way it refuses the other broken tables, so a quietly corrupt file is never put back in place.

The restore test's data function already lists damaged shapes. Each broken-table one, after "确实恢复当前选择的备份数据?", expects the notReaders outcome, and the row-building loop applies the damage to the TSG_READER bytes before they go into the set. The "notdb" shape fills those bytes with 'x', so the file fails as soon as it opens. Nothing yet covers a file that passes every open and every row read and is still wrong. That is exactly the case a real bad sector leaves behind, and the code has to catch it with a whole-file check rather than by reading the rows. Whether the restore path already runs that check still needs a look. The test decides it either way.

I have to damage the file by hand, because the engine will never write one like this. The smallest such damage is a pair of out-of-order keys. My plan is to take the first table leaf page (type byte 0x0D) that holds at least two cells, skip each cell's payload-length varint, and swap the two row-id bytes that follow. The page still parses, so every row still reads, but its keys contradict the b-tree's order. Truncating the file or overwriting a header would show up at open, which "notdb" already covers.

There are edge cases. The page size sits at header offset 16, and a stored 1 means 65536. I start at the second page, since the first carries the 100-byte file header before its page header. I stop before a partial page at the end of the file. I only handle one-byte row ids, which the first rows of a small table have, and I return false if either has its high bit set. The same false comes back when no suitable page exists. The caller wraps the call in QVERIFY, so a fixture that no longer fits fails loudly instead of silently testing an undamaged file.

To work on raw bytes here I need readFile and writeFile, and this file keeps private copies of them, as do several other test files. I'd rather move them into one shared test header, file_bytes.h, and include it everywhere. The copies are not identical, though: the data-exchange test's writeFile opens WriteOnly without Truncate. I need to check that the shared version's behaviour is right for that test's uses before dropping its copy.

The new data row, "table file with a damaged page" with the shape "page", should pin down two things. The confirmation prompt still comes first, and the set is then refused with notReaders, exactly like the other broken shapes. Its comment should say that only the engine's whole-file check can find this damage, so nobody later replaces it with a cheaper row-reading test.